Option parsing and the shared error type sit under the table code. Yet the evaluation side also uses them, reaching across as table::Error and table::parseModels. They should live in a common base so every tool shares one error type and one set of option parsers. The input-names tests must catch that shared error.

Today the input-names test includes "table/error.h" and expects addColumns to throw the unqualified Error whenever a column is named twice ("sand=a,sand=b") or given an empty header ("sand=a,clay="). The error type is moving to "base/error.h" in namespace base. Parsers such as parseModels, parseDecimal, parsePrecision, parseRootDepth and parseCoarseFragmentBasis are probably moving to "base/options.h". So the unqualified Error no longer resolves inside the table namespace. I could keep a table::Error alias to spare the call sites, but that would hide where the type lives. Evaluation code already has to write table:: too, so I qualify it as base::Error everywhere.

This file only needs the include swapped and both EXPECT_THROW expectations pointed at base::Error. The behaviour under test stays the same: both inputs still have to be refused. The matching edits land in the run-table, profiles, converter and measured-column tests. The root-depth and depletion checks probably move to a test beside the new base options.